When another connection creates a table after this connection has read its table and column names, a later DROP TABLE IF EXISTS of that table here quietly does nothing. The name is not in the cached names, so it stays unqualified, is not looked up in the catalog's schema, and the server passes over it without an error. Any statement that changes the schema should be translated against the names as they stand on the server at that moment, so that it acts on the table the user means. The cost for ordinary statements should stay as it is today.

Today `WithNames` makes sure the connection is up and reads the names once, the first time they are needed (`if (!m_namesRead) RefreshNames()`). Each attempt in its loop then calls `TranslateToPg` with `m_names`, asking it to qualify names with `m_schema`. When the translated statement has `changesSchema` set, the loop clears `m_described` and `m_rowIdTables` so later lookups start over. The names themselves are never refreshed before a schema-changing statement is translated.

That is the cause. Qualification only covers tables found in `m_names`. A table another session created after our last read is not there, so it goes to the server unqualified. For most statements the server reports an error on an unknown relation, and the loop's retry can probably deal with that, though I still need to check what the later attempts do. DROP TABLE IF EXISTS gives no error. It skips the missing relation and succeeds, so nothing in the loop ever learns that the translation was stale. The same blind spot probably affects other IF EXISTS forms.

My fix is to refresh the names before a schema change whenever they were not read fresh for this call. I keep a local `fresh` flag. It is true when `RefreshNames` has just run because `m_namesRead` was false. After the first `TranslateToPg`, if `statement.changesSchema` is set and `fresh` is false, I call `RefreshNames`, set `fresh`, and translate again. The first translation is what tells me the statement changes the schema, so translating twice cannot be avoided. It only happens for DDL, and DDL is rare next to reads and writes. I decided against refreshing before every statement, because that adds a catalog round trip to every query. I also decided against relying on the retry path, because the whole problem is that IF EXISTS never reaches it.

Some edge cases. If the names were read fresh at the top of this call, the extra refresh would only repeat the same read, so the flag skips it. Because `fresh` stays true once set, later iterations of the loop do not refresh again on this path. Any refresh those iterations need is left to the existing retry handling. After the refresh and second translation the existing `changesSchema` branch still runs and clears the cached descriptions as before. `RefreshNames` also rebuilds the case-clash messages in `m_clashes`. Refreshing more often therefore just keeps those current, and I need no other change for them.

The rest of the work in this file is mechanical. Several long `message.Format` calls, the string returned by `TableSignature`, and the `Run` call in `FirstTableHolding` get rewrapped to the line length the formatter now enforces. Their text and arguments do not change. The test sources get the same rewrapping.

A test should open a connection and run something so that it reads the names. A second session then creates a table in the catalog schema, and the first connection runs DROP TABLE IF EXISTS on it using the bare name. The table must be gone afterwards, checked from the other session. A companion case is worth having: the table already exists when the names are first read. That pins down that the path where the names were just read still drops the right table without an extra refresh.